When the station can't create its own database folder, or can't set up a database file, the error it shows is a bare "Path/File access error" plus a path, or only the database's own description. The cause is lost. Users should get a readable message that says what went wrong, with the underlying system or database detail kept for diagnosis.

Today `ensure` builds the path under `StationFolder`, calls `QDir().mkpath` on its folder, and throws a `Failure` with the English text "Path/File access error: " and `ErrorNumber::PathFileAccess` if that fails. It then creates the SQLite file and runs the create-table statement. A `DatabaseError` there is rethrown as a `Failure` carrying only `e.description()` with `CannotWriteFile`, and whatever `e.details()` holds is dropped. Other places that make folders and write files are moving to a shared `failFileAccess` in FileWriting. It takes a task kind, the path and a system error (errno plus text), and it produces the worded user message and the technical detail.

For the folder case I call `failFileAccess(FileTask::MakeFolder, folder, lastSystemError())` right after `mkpath` fails, so errno is still the one that call set. That changes the message and the error number to the helper's default. I'm assuming `failFileAccess` always throws, so control never falls through to the engine code; I should confirm it is marked noreturn or at least never returns. For the database case I keep `description()` as the message and pass `details()` as the third `Failure` argument. A test should make folder creation fail and check that the worded message names the folder. It should also check that a `DatabaseError` thrown while creating the table still comes out with its details attached.